The fallback locale for sorting device names lives in a separate helper far from the collator it configures. The whole collation setup, including the English fallback for the C or unspecified locale, should read in one place. Sorting must stay exactly as it is today.

Today `collator()` builds a static `QCollator` inside a lambda and gets its locale from `collationLocale()`, a small function in the anonymous namespace. That function returns English/United States when the system language is `QLocale::C` or `AnyLanguage`, and otherwise the system locale. The comment explains why: under the C locale Qt's collator ignores locale rules and sorts by plain code point. The helper only makes sense as part of the collator setup, and the static makes it run once. So I want to move the check and its comment into the lambda, next to the case, numeric and punctuation settings. Keeping the helper would mean jumping between two places to see one decision.

Because the helper sits in an anonymous namespace, only this file can call it. I still need to check that nothing else here uses it before dropping it. The result has to be identical: the same two languages fall back, and all other locales pass through unchanged. A test should pin down that device names sort the same way under LANG=C and under an English locale, and that the sort stays case-insensitive.